The header comment on LimitInterfaceFlux promises more than the function does. It says the limiter stops any layer from filling above saturation or draining below its residual content. Callers need an accurate description of which guarantees they actually get, so the comment should match the real behaviour.

The declaration's comment says three things: one step of flux q across interface L does not invert the head difference between layers L and L + 1, does not fill a layer above saturation, and does not drain a layer below its residual content. As I read the implementation, it does less than that. It computes both heads from layer L's retention curve, not from each layer's own curve, and the only capacity check is on an upward flux filling layer L past saturation. Nothing caps draining below residual, and nothing caps overfilling layer L + 1. Someone trusting the current text could skip a check they actually need. I still want to re-read the body once more to confirm this before rewording.

I'm correcting the documentation rather than extending the limiter, because adding the missing caps would change the fluxes and the water balance. That deserves its own decision and its own tests, not a side effect of a comment fix. The new text should say that both heads are read from layer L's curve. That matters for columns where the two layers have different soils, because there the head comparison is only an approximation. The signature and the note that layerInterflow[L] may be scaled by the same factor as the flux stay as they are. Since behaviour doesn't change, no test has to move. A useful pin, though, is a test showing that a strong downward flux is not cut at residual content, which documents the real limits.